The About box gives a placeholder e-mail address and a placeholder web address that belong to nobody. Its contact line invites reports, ideas and patches at an address that does not exist. Telkey has no e-mail address of its own. The box should stop showing an address until there is a real one. It should state that Telkey is free software under the GNU GPL, version 3 or later, and link to the text of that licence.

Right now the About box builds five centred lines. Label2 is a clickable link to kMailAddress. ContactLabel asks for reports and patches. Label4 is a clickable link to kWebAddress. Label2Click opens MailLink() whenever openUrl is set. Both addresses are placeholders, so a user who clicks either link is sent nowhere useful. I could delete Label2 and its click handler outright. But the layout keeps a kMailLine slot, and the header describes an e-mail link. So I'll leave the mail constant empty, hide Label2 while it is empty, and make Label2Click do nothing in that case. A hidden label should not receive clicks anyway, but the guard is cheap, and it means an empty mailto never gets opened. When Telkey gets an address, setting the constant alone brings the line back. The contact line turns into the licence notice, and the web link points at the GPL text.

The header comment needs rewording to match. The tests also need updating. The centring test should skip Label2 and check that it is hidden. It should also check the exact notice text. The click test should expect one opened URL, the web link, matching Label4's text. Clicking the plain ContactLabel should still open nothing.